When a "Zmiana IP" change starts an SDK login and the user moves on to another row or another change, the old login's late answer still acts. It can send a basic modify to whichever device is selected now, using the form now shown. A login's answer should only continue the change that started it. Once the user has moved on, it should do nothing.

Today a change records the session number of its last login in loginSession_, and loginAnswered checks the answer's session against it. That check already makes only the last login's answer count. The trouble is a change that starts no new login, for example one going through the extended exchange. It leaves loginSession_ and answerPending_ as they were. The earlier login's answer then still matches, and basicAfterSdkLogin sends a modify built from the current form and selection. The same holds when the user merely clicks another row.

I'll give ConfigurationChange a method that moves loginSession_ to a fresh number no login carries and clears answerPending_. apply() calls it once any earlier worker is joined. MainController::rowClicked calls it before the list handles the click. Using a fresh number keeps the existing session comparison rather than adding a separate flag. The test clicks "300" with the HTTP verdict refused so the SDK login goes on. It then clicks "610", sets a new IP and applies through the exchange path. Finally it delivers the first session's answer and expects no basic modify.